The INI reader calls throughout the code pass the "what to do when the entry is missing" mode as a bare number such as 3, 7, 1 or 5. Nobody can tell at a call site whether a missing key yields an empty string, a supplied default, a not-found marker or true. I want every call site in this file, and the related ones elsewhere, to say which missing-entry behaviour it relies on, without changing what any call returns.

Today this file reads the site name with INI_Get and mode 7 plus an empty default. It reads PAFNlog, DoAdd and newbots with mode 3. Most of the other callers use 3 as well, and one of them has a comment reading it as "empty when missing". Mode 7 always comes with an extra default argument, so it probably means "use the supplied default". In the startup code, mode 1 is compared against kIniNotFound, so it probably means "return the not-found marker". The ShowPlotLegend flag uses 5, which reads as "true when missing". I plan to name these kIniMissingEmpty, kIniMissingDefault, kIniMissingMarker and kIniMissingTrue. I will define them next to the INI_Get and INI_GetFlag declarations, with values equal to the current numbers. I'd rather not make a scoped enum right now. That would change the signatures of INI_Get and INI_GetFlag and every caller at once, while plain constants let all the call sites move over together with no change in behaviour.

Everything rests on the numeric values staying the same, so I still need to check the header and confirm that no other mode numbers are in use that would need their own names. Any call site I miss keeps working, just unlabelled. A test should check that each named mode behaves on a missing key the way its old number did: an empty string, the supplied default, kIniNotFound, or true from INI_GetFlag. It should also check that a key that is present returns its value whatever the mode.